Contact list search only understands plain ASCII letters. A typed letter with a diacritic, or a Russian letter, is ignored instead of being mapped to its keypad digit, and orvanectl contacts search rejects such keys. Spelling Chinese names also needs a second word table next to the pinyin table. Searching should accept these letters, and the indexer should have both tables available.

Right now ContactListModel takes a single pinyinPath, the full path to "pyout.src", and the indexing thread hands it to PinyinTable::Load. HandleKey accepts only a-z and A-Z through a local IsLetter helper, which uppercases by subtracting 32. The ctl search command has its own ASCII-only IsKey and loops over keys byte by byte, so any multi-byte UTF-8 letter is split or rejected. I plan to have the model take the program folder instead, so the loader can find both "pyout.src" and "pyword.src" there; a second path parameter would spread the file names to every caller. Letter handling moves into a shared KeypadLetter function in base/text, which is where text.h now lives. It returns the normalized letter, or 0 if the key is not a letter. Both HandleKey and IsKey use it, and ctl converts its arguments to UTF-16 before checking them. The "~" toggle check runs before the letter branch, so "~" is never read as a letter.

The benchmark fixture must install the words file as well and pass the bare folder. Tests should check that accented Latin letters and Russian letters map to the right digits, that unknown keys still return false, and that a missing word table still leaves indexing working.